Two things are missing from the mixer. First, there is no quick way to check that a strip is wired to the right sound: users want to hear a short note on that strip's channel, silent if the strip is muted or another is soloed, and never left hanging. Second, when an external keyboard or sequencer sends controller or program changes through the thru, the strips on that channel don't move. The screen then no longer matches what the synth is playing. The strips should follow what arrives.

Right now the mixer only pushes outward. allNotesOff and resetAllControllers send to all 16 channels, and incoming channel messages go to the synth by thru without touching strip state. For the test note, I'll give playTestNote(s) a fixed middle C (60) at velocity 100. It sends Note On on the strip's channel and schedules the Note Off with a timer after 600 ms. The Note Off goes out regardless of mute at that moment. Otherwise, muting during the note would leave it stuck. Muted strips, including strips muted by someone else's solo, don't start the note at all.

For Follow, a single follow(message) entry point handles only Control Change and Program Change. It walks every strip set to that channel, because several strips can share one. Each strip dispatches to one of three helpers. followController moves the fader, the pan on CC10 and any knob rows. followProgram applies only to program-change faders. followControllerReset uses valueAfterControllerReset, which encodes what a GS synth resets: modulation, expression and pedals 64–67, but not volume or pan. Follow sends nothing back and writes no status line, so it can't echo or loop. A muted strip still stores the level it receives. heldControllers(channel) tells the thru which controllers to hold back so an incoming level can't unmute it. The thru side still needs a look to use it. Tests should pin down that two strips on one channel both move, that program changes are ignored on a CC fader, that the reset leaves volume alone, and that the Note Off arrives even after a mute.